Refusal log lines for untrusted pages can be flooded: a page may repeat requests endlessly or use an enormous address, and every refusal writes a full line. Refusals should be logged in a bounded way, with repeats condensed, and the handler should keep the page's address itself.

Today the factory turns the page into its log form with PageTrust::ForLog before building the handler. The handler stores that string as pageForLog_, and ProcessRequest writes it straight to Log at level 2 whenever trusted_ is false. The same pattern appears in the command and query refusal paths. So each refused request produces one line of unbounded length. I want a single shared refusal logger in PageTrust. ForLog will cap the shown address at a byte limit, stepping back so no UTF-8 sequence is split, and LogRefused will throttle identical message and page pairs within an interval, then report how many were left out.

For the handler, this means it keeps the raw address, renamed to page_, and hands it to LogRefused. Passing an already-shortened string would only get formatted a second time. Because the handler no longer writes to Log directly, its include of the log header goes. Separately, ServiceTask stops re-setting the shared browser. Instead, CallService uses NotifyFor with the handler's own browser, so a later request cannot redirect the service. The header comment should say both things. Tests should check truncation at a multibyte boundary, that repeats are suppressed within the interval, and that the throttle's map of entries stays bounded when there are many distinct pages.